The pair read, fused_pair_wdot, can only move each entry by d1 p1 + d2 p2. Centred designs need each entry moved by the updates of columns less their weighted means. They also need the weighted sum of the next column in the same pass. Today this takes an extra pass over the data.

Right now fused_pair_wdot applies the updates of the last two columns to v. In the same sweep it reads the next column c, its weighted dot with p2 goes into `cross`, and its squared norm goes into `sq` if asked. The single-column pass already has a centred form, v_i + (d p_i - shift), and it already returns the weighted sum c_i w_i through `sum`. The pair read has neither. So a centred sweep has to fall back to separate passes, or it loses the single reads' numbers.

I plan to add a `shift` argument, default 0.0, and an optional `sum`, default nullptr, at the end of the declaration. Existing callers then compile unchanged. With shift 0 and no sum, the results should stay what they are now; I still need to check that in the kernel. The weighted sum must be summed in the same four partial sums per i mod 4 as the other sums. A test should pin the pair read with shift and sum to that order bit for bit, at odd lengths and with and without `ahead`, on both the lane-pair path and the AVX2 path.